The match-event tests don't cover the mode where one player is marked. When the marked player is killed, the killer should get an extra point, both players' counters should update, and the victim should be retyped. Without a test, regressions in this scoring rule go unnoticed.

The fixture already handles plain kills, and it handles mode 7, where the victim moves to the killer's team. I want a case for mode word 5. Players 1 and 2 are on teams 2 and 3, and I set byte 0 of player 2's record to 1 to mark it. Then player 1 kills player 2. Probably the kill handler reads that flag and takes a separate path. It should bump two stats: killer stat 0xE4 counts kills of a marked player, and victim stat 0xE0 counts deaths while marked.

The test should pin down the exact order of the score calls. The ordinary point for player 1 comes first as {1, 2, 1}, then the extra point as {1, 1, 1}. It should also require exactly one retype, on player 2's object. Both named texts carry the other player's name: 0x800F4590 to the victim and 0x800F4574 to the killer. Full vector equality catches both extra and missing calls. I'm not changing the handler itself here; if the test fails, that code needs a look.